The log-file fault tests check a single outcome through runs of separate expectations: whether the mark was shown, what the user was told, what the file holds and what the display holds. When one of these fails, the report shows only that one piece, and the test reads as a list of loose checks rather than one claim about each step. Each step's outcome should be stated and checked as a whole, so that a failure shows everything about that step at once. What each test proves must not change.

In logFaultsAreToldOnceAndSoIsTheirEnd and aFullDiskIsToldAndTheLogGoesOnOnceThereIsRoom, every step is checked in pieces. After the lost writes there is EXPECT_TRUE(markShown()) followed by EXPECT_TRUE(told(1, …)). After the log recovers there is EXPECT_FALSE(markShown()), then told(2, "written again; … bytes"), and then, in the first test, two EXPECT_EQs for the file's bytes and the shown text. These belong together: a fault is shown and told, and its end is unmarked and told. I am folding them into one expectation per step, as the other test files in this set are being reworked the same way.

For the boolean pairs I use && in one EXPECT_TRUE. That keeps the evaluation order, markShown() before told(), but told() no longer runs if markShown() gives the wrong answer. I still need to look at whether told() consumes or counts messages, because skipping it could change what a later told(2, …) sees. If it does, the step's expectation fails anyway and the test is red. For the file and the display I join fileBytes(row.path), a '|' and shownText(), and compare the result with "kept|lostalso lostkept". A failure then prints both values side by side, and the separator stops bytes that land in the wrong place from still matching. Neither text holds a '|'. The operands of + are not sequenced, but both calls probably only read, so their order should not matter.

The log() checks in the full-disk test stay separate. One of them sits between the fault and the recovery and pins "0123456789" byte for byte. The other follows receive("more"). The tests must still fail on exactly the same conditions as before, with the same counts, reasons and byte strings.